The soak report's failure table puts "injected" in front of every cause. Failures are now also charged to robot-side faults, and those are not injected on the line, so those rows read wrongly. Robot-side causes should appear without the "injected" prefix, so the table says truthfully what each failure met.

Today writeReport walks f.failuresByFault and writes every row as "injected " followed by the kind. The soak now also counts failures that fall inside a robot fault window, plus a recovery allowance, under keys that begin with "robot side: ". The daemon may rightly refuse a gripper command then. Those rows would come out as "injected robot side: …". That is false, because nothing was injected on the line for them.

The simplest fix follows the key convention the note code already uses. I test kind.starts_with("robot side") and leave the prefix off for those rows only. Keeping a separate map of robot faults would also work, but it means more structure in the findings for a labelling difference. Other rows, and the simulator-late and unexcused lines, stay exactly as they are. A test should check both cases: a failuresByFault entry with a "robot side: " key renders with no "injected", and an ordinary fault kind still gets the prefix.